When two workstations each enter a new reservation at the same time, their unsaved meal and service lines get mixed up. Today every pending line is parked under the same placeholder reservation, so saving on one workstation takes the other workstation's lines, and abandoning or starting an entry can delete them. Each entry in progress should keep its own lines until it is saved or abandoned, whatever other workstations are doing. This matters because staff regularly work on several stations at once and silently lose or misattach services.

Right now `allouerIdentifiant` opens a BEGIN IMMEDIATE transaction and reads `MAX(Identifiant)` of the table. Before that read, it creates `Compteurs` and its unique index if they are missing. It then takes the larger of that maximum and the stored `Dernier`, adds one, and writes the result back. That gives a number no other workstation can get at the same moment. Unsaved lines in `Repas` and `PrestCompl` always carry `IdReservation = -1`, so they are shared by every workstation. `ecrireLignes` claims everything at -1, and `SupprimerRepasTemporaires` deletes everything at -1.

The fix is to give each entry its own negative key. The entry needs a unique value that is taken under the same write lock. The `Compteurs` mechanism already does that. What it lacks is a counter that is not tied to a table's `MAX(Identifiant)`. I am moving the body that creates and advances the counter into a static `avancerCompteur(b, nom, plusGrand)`, which runs inside the caller's transaction. `allouerIdentifiant` keeps its transaction and passes in the table maximum. A new `allouerCompteur(nom)` passes 0, so its counter counts up from 1. On the caller's side, `NouvelleCleSaisie` turns the value into `-1 - n`, so the first key is -2 and -1 stays reserved as the legacy key. A negative `r.CleLignes` selects the lines in `ecrireLignes`, with -1 as the fallback. Cleanup deletes both the entry's key and -1, and skips non-negative keys.

The tests should pin down three things. The first key handed out is -2 in the existing expectations. Abandoning an entry clears its lines. When two workstations each add a service and then one saves, each reservation gets only its own line, and opening the second entry leaves the first entry's line in place.